When a job's cmds.txt for MariaDB/MySQL holds a statement with a ';' inside it, the check says nothing. That covers a trigger or procedure body, or several statements joined into one. Without the right option in the connection string, the driver cannot run such a statement, and MariaDB Connector/ODBC 3.1 has been seen to crash the run. The check should warn about this before the run. The warning should point at the line where the inner ';' is followed by more code and name the needed setting, OPTION=67108864. It should stay quiet when the connection string already sets that bit.

Today TStatementCheck walks each statement's tokens through the reader. It records word boundaries, lines and client commands, but it never asks whether a statement end comes before the statement's real end. It also knows nothing about the connection string. Check() builds a TTextFacts from the locale and hands it to CheckStatements, but that struct only holds run_reads_utf8 and charset. So the fact that matters here, whether the MariaDB connection string sets the multi-statement bit, never reaches the statement check.

The signal in the token stream is a kStatementEnd token followed by something that is real content. That content can be a literal, a quoted name, a kept comment, or a code token that is not just whitespace. A trailing ';' followed only by whitespace or a newline is the normal end and must not count. I set a flag once a kStatementEnd has been seen and record the begin of the first meaningful token after it as inner_end. The warning is then reported at lines_.LineOf(inner_end), which points at the text after the first inner ';'. In the trigger test that line is line 1. A simpler count of ';' bytes is wrong, because ';' inside string literals like 'item:' ... ';' or inside comments would trip it. The tokenizer already classifies those, so I lean on it.

To carry the connection-string fact, I add a multi_statements field to TTextFacts with a default of true. Callers that don't know the connection string, and the existing tests built from TTextFacts{}, then keep their current findings. TStatementCheck takes the facts as a constructor argument and keeps a const reference to them. CheckStatements passes its `text` parameter through. The warning fires only when dialect_ is kMysql, multi_statements is false and inner_end is set. I add it after LineCommands, so in_code handling is untouched.

For the connection string I add AllowsMultiStatements. It splits attributes with SplitAttributes(cs, "{") and takes keys whose NormalizedKey is "option" and that have an equals sign. It trims the value and parses it as decimal with strtoull, and the bit 67108864 must be set. If nothing parses, the result is false. If OPTION appears more than once, the last one wins, which probably matches how drivers read repeated keys. A hex or otherwise non-decimal value yields false or only its leading digits. That is acceptable for a warning. Check() then sets text.multi_statements from the connection string; AllowsMultiStatements needs <cstdlib> for strtoull.

Edge cases. A statement whose only trailing content is whitespace must stay silent. A comment that isn't kept probably doesn't come through as a kKeptComment token, so a comment after the final ';' shouldn't count; that needs a look in the reader. Other dialects are unaffected by the dialect guard. The header declares the new function with a short comment.

Tests should pin down four things. First, the exact warning text and line for a trigger body under kMysql with multi_statements false. Second, no finding with default facts. Third, AllowsMultiStatements is true for OPTION=67108867, which has the bit plus others. Fourth, it is false for OPTION=3 and for a connection string with no OPTION at all. An end-to-end test against a real MariaDB server is also worth having, converting a client-style script with DELIMITER blocks and comparing the dump with what the mariadb client produces.